Saving preferences should not quietly go wrong when the user database refuses the write, for example on a full disk. In that case the user should get a message titled "Cannot save your preferences" that names the folder holding the user data. The dialog should stay open with the user's choices, so they can free space and press save again. Nothing should take effect until it is stored: the old stored preferences stay as they are, and the units in use stay unchanged. A second save that succeeds should store the choices and close the dialog.

In the dialog's save path I need to confirm one thing before I touch it. Does the result of writing the preferences to the user database decide anything? Or are the dialog accepted and the units installed no matter what the write returned? I suspect the second, which means a refused write leaves the live unit collection out of step with what is stored and closes the dialog on choices that were never kept. I want save to write first and continue only on success: install the units, apply the rest, then accept. On failure it shows the message and returns without accepting.

I prefer this to accepting and warning afterwards. That would throw away the user's edits just when they need to retry. The message text should include the native form of the user database folder, taken from BXSettings::getUserDBPath(), so the user knows which disk to clear. I also need to look at the other side effects of save, such as the proxy setting and creating the backup folder. Whatever can be postponed until the write has succeeded should be, so a failed attempt does not apply half of the user's choices.

The test makes the database refuse the write with a temporary trigger on user_users that raises an abort. A scripted prompter records what is asked. The test picks kilojoules, a direct proxy and an existing backup folder, so the other checks pass. It saves, then drops the trigger. It then checks that the dialog was rejected, that exactly one prompt appeared with the right caption and a text containing the path, that the stored energy units are still 1, and that the installed energy unit is unchanged. Saving again must accept the dialog and store energy units as 0, which pins down that a retry really works.